Tests for HTTP downloads can only serve bodies that end. We need a way to make the test server send a body that never finishes, either trickling slowly or streaming fast forever. Without it, stall and timeout handling and size limits in the downloader cannot be tested.

Today the test helpers build responses with Status and Tresc. Tresc puts the whole body into the tresc string, so every body is finite and arrives at once. test::Odpowiedz also has a dalej callback that fills a chunk and returns whether more follows. I can use it for a generator instead of a fixed string. A helper that captures a chunk size and an interval, sleeps for the interval, fills the string with kawalek 'x' bytes and always returns true gives one tool for two cases. A small chunk with a long pause is a trickle for stall and low-speed detection. A big chunk with no pause is an endless fast stream for size caps. The new includes, chrono and thread, cover sleep_for and the milliseconds type.

The helper leaves status and headers at the Odpowiedz defaults. I still need to check that those defaults give a 200 the client accepts, and whether a missing Content-Length means the server uses chunked or close-delimited framing. The FTP test server gets a matching throttle option, bajtowNaSekunde. Tests should show the client gives up or cancels within a bounded time instead of hanging. They should also check that the server thread shuts down cleanly when the client disconnects mid-stream.